The help screen draws its page only as a bitmap on an owner-drawn surface. Screen readers and anything that asks the window for its text get nothing, so blind users cannot read the help. The surface should expose the whole printed page as its window text, with rows kept on separate lines, while the picture on screen stays the same.

Right now showHelpScreen prints each entry of HELP_LINES onto the canvas, then waits for any key with keepOwnCanvas and waitForKey. Nothing ever sets the surface's window text, so WM_GETTEXT returns empty. I'll build the text from HELP_LINES, not from the canvas pixels. Each entry has a row and a text. Starting from the first entry's row, I add a CRLF for every row skipped until the next entry's row, so blank rows survive as empty lines. Because the static is owner-drawn, setting its text through setControlText from dialog_engine does not touch the painting. That is why I call it after the page is printed and before the key wait. The function relies on HELP_LINES being non-empty and sorted by row. It probably is, but I should check.

The tests need changes too. Their window-text helper reads only 512 wide characters, and the page will be longer, so it needs a bigger buffer. The watcher that closes the STAVEGRAPH window should first poll the surface (control id 0) until its text is non-empty and record that text. A test can then check that it matches the help page text exactly, line breaks included.